In the egghunt level, the crane can only set eggs on the front half of the trailer bed. Once an egg is standing there, nothing in the meadow frees that space for the next one, so a player cannot gather more than a few eggs without fiddling. The terrain needs a feature the truck can tow the trailer over that tips a standing egg onto its side toward the tail and keeps it aboard. The egg layout should put eggs along that route, and a regression test should prove that the feature works.

The terrain today has hedges, stumps, trees and flower beds, but nothing that tilts the trailer. An egg the crane drops stays upright on the front half of the bed. I plan concrete humps running east to west. Each has a steep 32-degree face, past the roughly 27 degrees at which an egg topples, then a flat top, then a gentle 15-degree descent that a lying egg does not slide on. Because the truck climbs the steep face heading west, the bed tips nose-up and the egg falls backward toward the tail. I am moving several egg spots to lie along the hump line at y near -4, so the route makes sense in play. A tilting platform or an active mechanism would need scripting. A static shape is simpler, and it matches how the other terrain pieces are built.

The risky edge cases are speed and where the egg comes to rest. If the truck is yanked over the hump, a lone egg tumbles over the tail wall and is lost. So the test drives gently with accelcontrol at 0.2 and then releases it. It also has to confirm that the egg does not roll off the side and that the trailer actually clears the hump.

The LevelsC test builds level 21 and turns the truck west about 1.4 m east of the first hump's steep foot. It stands the egg just forward of the trailer centre and asserts it is upright first. After the drive, it checks four things about the egg, three of them in the trailer's local frame. The magnitude of the egg's upright value must be below 0.5. Its local x must be below -0.2 but still greater than -IN_TRAILER_HALF_X. Its lateral offset must be within IN_TRAILER_HALF_Y. Finally, the trailer must be past the gentle slope while the truck is still east of the second hump's steep foot.